The header comment for the write-back check only says why the check exists. It should also say which kinds of mismatch it catches and where it stops looking. Without that, someone reading it may trust the check for sheets, formats or untouched cells that it never compares.

The header opens by explaining why we read the written sheet back. An editor and a reader can understand a part differently, and without the check the write would report success while the edit is lost or lands elsewhere. It does not say how far that guarantee reaches. I want to list the causes it covers: a duplicate cell at the same position where the later one wins as in Excel, counted row and cell placement thrown off by a new row, a repeated row split wrong, text whose escapes or blanks read back differently, numbers that do not round-trip, deletes that move the wrong rows, and output our reader rejects.

Just as important are the limits. The check sees sheet1 only through our reader, so not other sheets or formats. In a batch that moves no rows it does not see the cells the batch left alone, because comparing against the old sheet would cost a second read on every post. This only touches the comment, so nothing else changes.